Users need to rearrange the channels of an open file: put them in a new order, name a channel twice to get a duplicate, and leave out channels they no longer want. Each channel's data, label and per-channel calibration values must move with it. A failure for lack of memory must leave the file exactly as it was. Separately, cutting a few cases from a long multi-channel file costs far more than it should. Edits that reshape the whole file, a time-scale change among them, must also stop offering a one-channel undo that can no longer restore the file.

Today `shrinkChannels` resizes every channel 0..nChannels to newCases + 1 and then always calls `shrink_to_fit`. That call copies the whole channel into a new buffer. For a cut of a few hundred cases from a multi-million-case channel, the copy costs as much as the cut itself, so each small cut runs about twice as slow as it needs to. I'll give the memory back only when `size()` falls below half of `capacity()`. A large crop then still returns its memory, and a small cut leaves the slack in place. The comment above the function also talks about moving a case range, which it does not do, so I'll rewrite it to describe the real behaviour.

Channel arrangement sits next to `RemoveChannels` and needs the same care about memory. A channel named more than once has to be copied, and the copies are the only sample data that has to be allocated. So I'll record the last position at which each old channel is used. Every earlier use gets a copy, made inside a try block that returns `OutOfMemory` before anything is touched. The last use then takes the original array by `swap`, so an order without repeats copies no samples. I'll gather all labels and parameter fields 2..6 before writing any of them, because writing in place would overwrite a source that a later position still needs. Those five fields are the calibration values the file format carries per channel. The record's other fields stay with the position.

Positions past the new count but within the old count are released. Their parameter fields are zeroed, except the last field, which the count of `kChannelInfoFields - 1` leaves alone. Their overlay entries are cleared in every set. Labels are set for every position up to `kMaxChannels`, empty beyond count. Order entries outside 1..old are refused with `BadChannel`, and a count outside 1..kMaxChannels with `TooManyChannels`, all before any change. If the active channel, in `FileSHORTS` or `ActiveChannelArray`, lies beyond the new count, it falls back to 1. The file is marked changed, and the channel-changed hook fires for channels 1..count.

The undo copy covers one channel. After an arrangement, the channel number it remembers may point at different data. `UndoAvailable` checks only the slot, the channel's length and the backup size, so a same-length rearranged channel would still pass. That makes dropping the undo copy mandatory. Inside the store I already have `invalidateUndo`. The time-scale change lives elsewhere and now has to drop undo too, so I'll expose a small public `DropUndoCopy(slot)` that simply forwards to it. Keeping it a thin wrapper means the invalidation logic stays in one place.

Save As should be able to propose a name other than `FileName`, for example after an edit that makes the file something new. I'll add a per-slot `SaveAsName` string, meaning "use FileName" when empty. It is cleared in `clearRecords`, so a reused slot never inherits a stale proposal. The code that sets it and the Save As dialog still need a look.

Tests should pin down these points. A reorder without repeats keeps each channel's original buffer, checked by its data pointer. A repeated channel yields independent copies that do not alias. Labels and fields 2..6 follow the channel, while other fields stay with the position. Positions in count+1..old come out empty, with cleared overlays. A bad channel number changes nothing. The active channel resets when it falls beyond count, and the undo copy is gone afterwards. For `shrinkChannels`, a small cut should keep its capacity and a cut of more than half should release it. The benchmarks can hold the timing targets for cuts and arrangements.